When no desktop portal reports a colour-scheme preference, the dark/light guess comes from the application's current palette. Once the app applies its own appearance, that palette no longer reflects the desktop, so the detection follows the app's own choice. It should reflect the desktop's original palette.

Right now `DesktopColorScheme::isDark()` returns the portal preference when there is one. Otherwise it reads `QGuiApplication::palette()` each time it is called and checks whether the Window colour's lightness is below 0.5. The trouble is timing. After the app installs its own appearance, the application palette is ours and not the desktop's, so later calls report whatever we set. That feeds back into the decision it is meant to inform.

I will sample the palette once, in the constructor's initializer list, and store the result in a new `m_paletteIsDark` member. `isDark()` then returns that stored value in the fallback path. This relies on the object being built before the app replaces its palette; that ordering probably holds, but it still needs a look at where it is constructed. The header comment should describe the snapshot behaviour. A test should set a dark palette, construct the object, switch to a light palette, and check that `isDark()` still reports dark when there is no portal.